The team layout still offers a footprint helper for upright carousel cards, and it has its own tests. Nothing needs that upright footprint any more, so it is dead weight. Please drop it so the layout API only describes the grid's lying cards, while keeping lying-card hit-testing unchanged.

In teamLayout, uprightFootprint builds a box from scale times cardW for the width and scale times cardH for the height, centred on (x, y) with integer truncation. lyingFootprint does the same with the sides swapped, because grid cards lie on their side. The header comment pairs the two as "upright (carousel) or lying on its side (grid)". The upright variant probably has no remaining callers since the carousel no longer hit-tests this way. I still need to search the project to confirm that before deleting it. I'm removing it outright rather than keeping it around, because an unused helper invites drift.

This touches the declaration and its comment, which I reword to describe only the lying footprint, and the definition. In the footprint test I cut the block that covers the centred carousel card at (512, 325) and its 0.915-scale neighbour. The onLyingCard edge checks stay as they are. They keep pinning the integer half-size bounds for lying cards, so the grid behaviour is still covered.